The RemoveAndReplaceEdges test table in the value-command tests mixes two kinds of cases. Some are plain, ASCII-level checks of remove and replace semantics: overlapping or rejoined occurrences, an empty part, a part longer than the text, zero bytes. Others are genuine edges: lead bytes, parts past 255 and 65535 bytes, and the maximum result length. The plain checks should not sit here. The edge test should keep only those boundary cases, so that it reads clearly and a failure points straight at a boundary.

Today the cases array in RemoveAndReplaceEdges runs each entry through kRemovePart or kReplacePart and compares against an expected string. The first group covers basic matching rules. "aabcbcc" minus "abc" gives "c" because each removal joins a new occurrence. "aaaa" minus "a" gives "". "aaaaa" with "aa" replaced by "a" gives "aaa". An empty part changes nothing. Two zero bytes become "\x83\x83". These say nothing about multibyte characters, length fields or the size limit, which the rest of the table is about.

I am dropping those nine entries and keeping everything else. That leaves the nested300 and nested70000 removals joined across a boundary, the "\x83" lead-byte replacements, the `so`-prefixed zero-byte and backslash cases, and the kMaxStringLength kept/refused pair. They stay in the same order with the same expected values. The table's struct and loop need no change, since only rows go away.

These semantics still need coverage. Before removing anything I have to confirm that rejoined occurrences, overlap after replacement, empty part, part longer than text, and zero-byte replacement are pinned down somewhere else. That could be a simpler remove/replace test, and may mean adding them there in the same step. It matters most for the rejoin and overlap rules, which are easy to break quietly if the scanning loop is rewritten. The remaining table then keeps pinning down what it exists for: that a lead byte left by a replacement joins the byte after it, that long parts match across removals, and that the length limit is exact to one byte.